When a user selects every table on offer for a native backup, the export sometimes is not treated as a whole-database backup. This happens when two tables share a name and the selection lists only one of them. Choosing every offered name should give a full-database native backup.

Right now export_files decides whether a native backup covers the whole database by comparing chosen.size() with all.size(). That works only when every entry in all has a distinct name. If two tables show the same name, for example the same name under different schemas or owners, the picker probably offers that name once. A user who ticks everything then gets a chosen list shorter than all. The whole flag in NativeRequest comes out false, and native_backup likely takes the partial, per-table path instead of a full dump.

I'll compare by name rather than by count. I collect the names in chosen into a set, then require that every TableInfo in all has its name in that set. I reject a fix such as deduplicating all before counting. A name-set membership test states the intent directly and also stays correct if chosen holds duplicates. One edge case: with an empty all, all_of returns true. Whether whole = true is acceptable there still needs a look. The <set> and <algorithm> includes probably need checking too. A test should cover two tables sharing a name with only one chosen and expect whole to be true, and also a genuinely partial selection that stays false.